The statistics dialog tests find their controls by hard-coded numbers: they build object names like "control1030" by hand and pass raw ids such as 1019, 1021, 1029 and 1032 to read labels. The tests also set the current pupil by assigning the global directly and read it back the same way. If the dialog's ids change, or the way object names are formed changes, these tests break silently or point at the wrong widget. The tests should name each control by its meaning, using the dialog's own definitions, and use the normal way of setting and reading the current pupil.

Right now the statistics dialog test looks up widgets with findChild on strings it builds itself. Its Text helper formats "control%1" with an id, PupilCombo asks for "control1030", and LessonList asks for "control1026". The assertions then pass bare numbers to Text: 1032 for the mistyped-characters label, 1019 for the runs summary, 1021 for the progress summary and 1029 for the legend. These numbers only mean something if you already know the dialog's template. That template keeps its ids as constexpr values in an anonymous namespace in the dialog's source file, so the test cannot refer to them and repeats them by hand.

The dialog header now declares those ids as public static constexpr members of CStatsDlg: kIdPupilCombo, kIdExerciseList, kIdMistypedChars, kIdRunsSummary, kIdProgressSummary, kIdLegend and the rest. The template and constructor use them. The test should use the same members, so the ids live in one place and each assertion says which label it checks. For the object name, the template code probably already has a helper that turns an id into the name BuildDialog gives a widget. I will call ControlName from platform/DialogTemplate.h and stop formatting the string myself. Then the naming rule lives only beside the code that applies it, and the ChoosePupil and exercise tests move to it the same way.

I could keep the ids as test-local constants next to the helpers, as ChoosePupil's kNew used to be. That still lets the test drift away from the template without any error. Binding to the class members means a renumbered control needs no test edit, and a removed one is a compile error rather than a null pointer dereference at run time. That settles it.

The pupil state changes in the same way. The tests write g_currentPupil directly, for example g_currentPupil = "ania", and one test checks the global at the end. I will switch these to SetCurrentPupil and GetCurrentPupil, as the ChoosePupil test is doing. Going through the accessors means the tests no longer depend on the global existing, and they set the pupil the way the rest of the program does. One test sets the lowercase "ania" and still expects the combo to show "Ania", so that case-insensitive match stays covered. Another test expects GetCurrentPupil to still return "Ania" after picking "Bartek" in the combo. That assertion keeps the rule that browsing another pupil's statistics does not change the current pupil.

Nothing the tests check should change. The expected strings stay the same: the runs and progress text for "ABC", the legend text on hover, the heading followed by "l ,k ," or "ż ,", and the damaged-file case that leaves only kHeading. Some long expectations need re-wrapping once the symbolic names make their lines longer. The tests keep checking the same behaviour: the summary stays while the chart clears when another pupil is chosen, hovering a gap changes nothing, and a damaged stat.dat is reported exactly once.

Elsewhere, the dialog source includes DialogColours from platform instead of chooser. The shared controls use kIdOk and kIdCancel instead of literal 1 and 2. CPupilDlg, CQuestionDlg and CResultDlg expose their ids as CStatsDlg now does. I should check that ControlName gives exactly the names BuildDialog assigns. Otherwise every findChild returns null and the tests crash.